Opening a large order file blocks the window with only a wait cursor, and the user cannot stop it. Long reads should show how far they have come and let the user cancel. A cancelled read should leave the rows currently shown exactly as they were.

Today readLines in OrderFileReader loops over the lines. It records each row's line number and reserves rows once LinesBeforeReserving is reached. It only stops early on a failure, and nothing outside can interrupt it. I want the reader to take an optional Progress pointer, null by default, so existing callers stay unchanged. Every LinesPerStep lines the loop reports device.pos() through carryOn. When carryOn returns false, the loop breaks with a Cancelled verdict, the line number and an empty message. Stopping through the existing stopped() path means the document is probably emptied the same way as after any other stop.

Reporting bytes instead of lines fits, since the total handed to the progress is the device size. Checking only every few thousand lines keeps the per-line cost low. Around this, ReadVerdict gets a Cancelled outcome, and showInstead() excludes it so a cancelled file is not shown read-only. OpenCommand reads into a separate document, so a cancel leaves the current rows untouched. Tests should use a fake progress that cancels at a set step. They should pin down that reading ends with Cancelled at a multiple of LinesPerStep, and that the open command keeps the old rows.